Publishing is slow on large trees because every key and path goes through the platform code-page conversion, even though nearly all names are plain ASCII. Names that really are ASCII should skip that conversion. This is purely about speed: non-ASCII names must come out exactly as before.

Today every caller goes straight to platform::Utf8ToAnsi or platform::AnsiToUtf8. That includes Publisher::CheckOptions and AddItem for keys, AnsiPath and PreviousVersion::AddLine for previous-catalogue paths, and TryReuse for its warning text. For ASCII input both conversions are the identity, since ASCII bytes mean the same in UTF-8 and in the ANSI code pages. So I can put ToAnsi and ToUtf8 in Catalogue, next to SameKey. Each first runs a cheap byte scan, IsAscii, which looks for any byte of 0x80 or above, and calls the platform only when it finds one.

I am adding wrappers rather than putting the fast path inside platform/CodePage, because these callers can include Catalogue.h instead and drop CodePage.h. One edge to watch is the empty string. It counts as ASCII, so it comes back empty, and callers still treat an empty result as a failed conversion. That means empty input must keep failing the same way. The checks I can see do that: CheckOptions and AnsiPath both still reject an empty result. A test should show that ASCII names pass through unchanged and that names with high bytes convert exactly as before.